When a registered ODBC driver's library is unusable, the connect today either gives one vague "found neither in the driver folder nor where the system loads libraries from" refusal or misjudges the file. Users need a refusal that says what is actually wrong with the file: not a regular file, a symlink loop, truncated, or not loadable as a library. Broken files must be refused before the driver manager is asked to load them.

Today FindDriverFile resolves the driver's library with odbc::DriverLibraryFile. When nothing is found, it throws ProviderNotAccepted with a single message about where it looked. Otherwise it asks odbc::HasWideEntryPoints, which returns a bool, to decide whether to talk narrow. That bool cannot express a damaged file. A file that is cut short, or has no dynamic segment, probably just reads as "no wide entry points" and is treated as a narrow driver. A path that names a directory, or a loop of symbolic links, gets the same "not found" wording as a missing name.

I am moving this judgement out of this file into a helper, UsableDriverLibrary. It returns the file and the narrow flag, and it throws the specific refusal itself: a stat/ELOOP check when the registered name holds a '/', and a four-way symbol-export answer read without loading the file. Only definite answers about the file are kept; a faulty read is tried again at the next connect. With that, FindDriverFile just unpacks the result. HasWideEntryPoints goes away, so the comments in the Odbc header that point to it need updating. Tests should pin down each message: directory, symlink loop, truncated segments, no dynamic segment, and the narrow flag for a driver without SQLExecDirectW.